Scoring a single structure is tied up with the batch driver's per-thread scratch and its size checks. Anyone wanting to score one in-memory structure (from a test or another tool) has to go through the batch machinery. The scoring of one structure should be usable on its own, with the same size limits and results.

Today this header declares min_residues (3, since angles need three consecutive C-alpha atoms), the too_small_reason and too_large_reason helpers, and a ScoringScratch that owns a TermEnergies alongside the records, assembly, residues, work arrays and shares. It pulls in energy/ca_energy.hpp only for that. So the size limits and the term buffer are part of the batch driver's scratch, and nothing outside that path can score a structure cleanly. I'll move the size-limit constant, the two reason helpers and the per-structure term energies into a separate driver/score_structure.hpp and include it here instead of ca_energy.hpp. ScoringScratch then keeps only what the batch path needs (records, assembly, residues, work, shares), and still reuses them per thread.

Callers that used scratch.terms now have to get the term energies from the new scoring entry point, and the definitions of the reason helpers probably move with them. Any code that reached min_residues through this header still compiles, because the new header is included. A test should check that the per-structure entry point gives the same energies as the batch path. It should also check that structures at the edges of the limit get the same too_small and too_large rows: exactly three residues pass, two do not.